Following a TCP stream through the bridge gives wrong results when anything else touches packets while a collection is in progress. If a protocol tree is built for a server segment first, or the capture is read on in sequence, or a packet is saved, those dissections feed the stream too. The directions swap and payload is dropped. Adding packets out of order, or adding one twice, corrupts the stream quietly. The stream should contain only the packets the caller adds through gAddPacketToTCPStream. Packets added out of order should be refused with a clear error, and the stream should stay usable afterwards.

Today gAddPacketToTCPStream re-reads and dissects the named packet, and its payload is collected when it belongs to the followed conversation. It returns 1 only when no TCP collection is in progress or the re-read fails. The trouble is that collection seems tied to "a follow is active", not to "this packet was added". Every other dissection in the meantime probably reaches the same follow engine: gBuildPacketProtocolTree, gGetNextPacket during a sequential read, and the re-read done by gSavePacketToCaptureFile.

The engine takes the first segment it sees as the client's and drops whatever seems to come before it. So if a tree of a server segment is built before any add, that server segment becomes the "client". The client and server descriptions come out reversed, and later client bytes look like old data and are lost. The same rule explains the ordering problem. If frames are added backwards, or a frame is added twice, the engine sees sequence numbers that move backwards and silently discards payload. The caller gets no sign that anything went wrong.

I see two fixes. The first is to buffer the added packets and sort them before they reach the engine. But the bridge hands results back incrementally, and buffering would hide real gaps. The simpler, honest contract is this: only a dissection started by gAddPacketToTCPStream collects, and adds must move strictly forward by frame number. Anything else returns 1 with an error that names the offending frame and the last one added, and says the stream is kept. Refusing the packet without tearing down the collection lets a caller skip a mistake and continue. Calling gFollowTCPStreamForPacket again must reset the "last added" frame, so a new follow starts the order afresh. The starting packet given to the follow does not count as added. It must be added in its place like any other, which is why adding frame 1 after following from frame 4 has to work.

Edge cases to handle. A duplicate add of the last frame counts as "does not come after", so the comparison must be strictly greater-than. Random access and trees between adds must not advance the last-added frame or feed the engine. The save path dissects too, so it needs the same guard. When every earlier frame is refused after a reverse-order start, the stream still exists and is valid, with one segment.

Besides the implementation, the header comment for gAddPacketToTCPStream needs rewriting. It should state the contract: only added packets are collected, adds go in capture order with each packet once, and 1 is returned for an out-of-order packet with the stream kept.

The tests should pin down two things. First, build a tree of server frame 5 before any add and read the capture to its end. Save packet 8 meanwhile, then add all eight packets, building a tree between each add. The client must read "10.0.0.1:40000 --> 10.0.0.2:80 (2 bytes)" and the server "(3 bytes)", and the texts must be C:a, S:b, C:c, S:d, S:e. Second, add frames 1 to 5, then try frames 3 and 5 again. Each must return 1 with the exact message against frame 5. Then add frames 6 to 8 and the whole conversation must still be 5 bytes. Last, a fresh follow that adds frame 8 first must refuse every earlier frame, stay valid, and hold only "C:e".